Choosing a named pipe (FIFO) as the script file for "send script file" can freeze the window. If nothing has the pipe open for writing, opening it blocks. If a writer keeps it open, reading waits for an end that never comes. A pipe script should send whatever lines are already waiting in it, report "### Script file completed.", and let the window keep running.

Today the script runner probably opens the selected path with a plain blocking open and reads until end of file. That suits regular files. On a FIFO, though, open() waits for a writer. If a writer is present but idle, a blocking read waits indefinitely. Either way the event loop stalls inside SendScriptFile_Click. I think the fix is to open non-blocking and treat "no data available right now" as the end of the script. Then an absent writer gives an empty script, and an open writer gives exactly what has been written so far. A timeout or a worker thread would also avoid the hang, but both add complexity and still leave the UI waiting on something arbitrary. Special-casing FIFOs through stat could work, but non-blocking reads behave the same for regular files anyway. The reader still needs a check for partial last lines such as "02" with no trailing newline.

The test creates a FIFO with mkfifo in the temp dir and has two rows. In one, no writer exists, and the run must send nothing. In the other, a QFile opened ReadWrite holds the pipe open with "01\n02" waiting, and the run must send two lines. Opening ReadWrite keeps the test's own open from blocking. Both rows must run to the end and finish with the "Script file completed." message.